Replacing a file whose set-id bits are set, as a non-superuser, loses those bits. Following a dangling link can also leave behind an empty target file if the run is killed. Successors should keep the original's rights, and nothing made only to locate a place should outlive the run.

Today the temporary file gets the permission bits, owner and group of what stands at the place when it is created. But a write by a process that may not set the set-id bits clears them, so once the content is in, the successor has lost them. I will apply owner and mode again in put_in_place, right after the write and before it is put in place, and only when place.standing.valid. Where nothing stood, the umask default stays. The header says the owner goes first because a change of owner clears the set-id bits; I still need to check that copy_owner_and_mode keeps that order. A test should replace a setuid or setgid file as an ordinary user and see the bits survive.

For a dangling link, claiming with make_missing makes the target so its place can be learned, and keeps it until release. release removes it again only if no successor took its place and it is still the file that was made. If the process dies in between, an empty file stays. Instead, the claiming code should remove the target at once and claim the place with nothing standing, as if nothing stood there at all. That makes the removal in release, the made_target flag and the identity check unnecessary, so release only lets go of the lock and folder. I still need to check that the claim code on each platform does this removal. A test should check that no target remains after claiming through a dangling link, whether or not a successor is placed.